TMyEdit and TMyComboBox each carry their own copy of the character-rule state: the rule, the date age, the customise switch and both bounds. Each also has its own accessors, the setter names uic expects, reset helpers, and nearly identical code for key filtering, input methods, validation and the customise click. Any fix to the rule behaviour has to be made twice, and the two copies can drift apart. I want this rule state and behaviour to live in one shared place. Forms, properties and the visible behaviour of both controls must stay exactly as they are today.

Today both controls declare m_charFilter, m_dateAge, m_canCustomize, m_minValue and m_maxValue. Each pairs them with getters and setters, the lower-case aliases that uic generates calls to, and private ResetCharFilter and ResetDateAge helpers for the property RESETs. Every behaviour goes through free functions in EditRules, and the control passes its own fields each time: ChangeCharFilter takes four references, ValidText, ApplyCaseRule, TypedChar plus FilterTypedChar, InputMethod and IsCustomizeClick. So the duplication is not only in the fields. The call sites are also copied, and keyPressEvent is the same nested block in both controls, which the combo box wraps in a check for its line edit.

My plan is a small non-QObject mixin that both controls inherit publicly next to their Qt base. It holds the fields, the accessors, the uic aliases and the reset helpers. It also has member forms of the rule operations that read its own state: RuleAccepts, ApplyCaseRule, RuleTakesKey, RuleInputMethod and IsCustomizeClick. I prefer this to keeping the free functions with a struct argument, because it removes the accessors from each control as well. I will make SetCharFilter virtual and have ChangeCharFilter return whether anything changed. The combo box can then use the base version, which keeps the text. TMyEdit overrides it to clear and re-apply the case rule, but only when the rule really changed. The old logic moves over unchanged: a different rule empties both bounds and sets DateAge to dtNone unless the rule is chDate, and the same rule changes nothing. EditRules::ChangeCharFilter then has no callers, so it goes, and the namespace comment should mention the new holder. The Q_PROPERTY READ, WRITE and RESET names now resolve through the second base, so the reset helpers probably need to be protected or public there. I still need to check that moc accepts this.

Tests should pin down four things. TMyEdit empties its text on a new rule and keeps it on the same rule. The combo box keeps its text either way. Bounds are emptied and DateAge becomes dtNone for every rule except chDate. Forms built by uic still set CharFilter, DateAge and CanCustomize. The customise click should fire only when CanCustomize is set and the signal is connected.